When the localizer is set up for particle-filter fusion, every run reports a pose at the origin (0, 0, 0), whatever the modules' candidates say. The engine it builds starts all of its particles at the origin and never moves them to where the candidates are. The first fusion should place the particles around the candidates, keeping the configured particle count. Later runs should go on updating that same filter so the pose follows the candidates. Until then, particle-filter results are unusable for researchers.

At present, `FusionEngine::with_particle_filter(n)` creates a filter whose `n` particles all sit at the origin. Fusing candidates into it only reweights those particles, so the estimate stays at the origin. The existing test `ParticleEngineFromLocalizerFusesToOrigin` locks that in: candidates at (3,4) and (5,4) fuse to (0,0,0). The engine built without a filter behaves differently: it spreads a hundred particles around the candidates. So the seeding logic already exists. The localizer's filter just never goes through it.

One option is to throw away the localizer's filter on the first fusion and use the no-filter path. That loses the configured count: 250 from the configuration would become 100. Instead, I want the filter to know whether it has taken in any evidence yet, exposed as something like `holds_evidence()`. A fresh filter reports false. On the first fusion the engine seeds that filter's own particles around the candidates, within the 5 m spread the seeding uses, and keeps `num_particles()` unchanged. After that, fusions update the filter normally. The case to watch is the second fusion: it must not seed again, or the filter would simply jump to each new set of candidates rather than carry its state forward. The engine's prediction step between fusions also matters, so the test pins the clock to keep the two fusions free of motion.

The engine test should use candidates far from the origin, around (300,400). It should check that the first pose lies within the candidates' box widened by 5 m, that the count stays at 50, and that `holds_evidence` goes from false to true. Candidates moved 3 m north and 3 m east should then move the pose north-east while keeping 50 particles. The localizer and the real-window session get matching tests. The session runs the particle filter and checks that its pose lies among its candidates.